Two problems while reading. First, when a book's chapter list fails to load or comes back empty, the saved reading position gets lost, so the later list that does load opens at the start. Second, the text of every chapter ever read stays in memory for as long as the book is open, which grows large during a long read. The saved position should survive a failed list, and texts far from the current chapter should be freed.

In `requestChapterFromRecord`, any requested index that is zero or more counts as usable. It clears the request with `setRequestChapterIndex(-1)` and falls back to chapter 0 when the index is out of bounds. With an empty list nothing is in bounds, so the stored position is reset to 0 and the request is dropped. When the list reloads later, the reader starts at the beginning. The fix is to return early when `chapters()` is empty, which leaves the request in place for the next list. The controller's new forced reload of a failed list depends on this.

For memory, the natural place is after `preloadingChapters()` in `loadReaderChapter`, since that is where the current chapter moves. I keep a window of chapters from `chapterIndex() - kKeptChaptersBehind` to `chapterIndex() + 1 + preloadingChapterCount()` and call `releaseContent()` on the book chapter of every loaded chapter outside it. I skip chapters that are still loading, so an in-flight fetch isn't cut off. I release only the content and keep the `ReaderChapter` objects, so indices and state stay valid. I still need to check that a released chapter reloads its text when the reader returns to it.

Tests should cover three things. An empty list must keep the requested index. Chapters outside the window must lose their text. Chapters inside the window, and chapters still loading, must keep theirs.